In non-unique mode the chunk index keeps a separate 64-bit content check per slot, next to the hash table. It costs extra memory and a second cache line per lookup, and it has to be shifted along with every entry. A chunk whose key collides with another but whose bytes differ should still never become a reference. That guarantee should hold without a parallel check array and without widening every index probe.

Right now, when the mode is not CODEC_MODE_UNIQUE, codec_init allocates ix.check with large_block_alloc(check_bytes), and release_large_block frees it. index_find_or_insert compares chk[s] against the caller's check on a key match and returns INDEX_HIT_MISMATCH when they differ. Inserts and window shifts copy chk[] alongside tbl[], and index_prefetch has to touch both arrays. So every lookup costs two cache lines in two page ranges, and init makes a second large allocation that can fail on its own. Instead, I fold the chunk_check value into the 16-byte index key, so colliding chunks get different keys. The bytes that pick the home slot and the trailing length bytes stay as the fingerprint gives them. The table is then plain: an equal key is a hit, and the check array, its allocation failure message, check_bytes and the mismatch result all go away. check_key_init still runs in non-unique mode, because the key still depends on it.

Callers that passed a check or handled INDEX_HIT_MISMATCH need a look and should build the folded key themselves. A test should build a real collision and confirm that the two folded keys differ but share the home slot, and that they occupy adjacent slots as the fingerprint alone would place them.